At the end of a large install the run can sit waiting for a long time. The disk, or the host's cache below a virtual disk, holds most of what was written until the single flush before the new state is written. Verified copies should reach the disk steadily during the download so little is left for the end. A flush failure should end the run with an error that names the file.

At the moment apply_release_with takes only a ChunkWriteFn, and it hands that to Staging so the chunk writers can call write_at. The only thing a test can replace is the write. Nothing flushes a copy that was found right until the one flush before the new state is written. On a large release that final flush inherits much of the release, which is why the end stalls. I want periodic flushes of verified copies, by default whenever kFlushEvery bytes have been found right since the last flush. A test also needs to make those flushes fail, the way it already fails writes.

I could add a second function parameter, but the writes and flushes belong together as "what a run does to the disk." So I'm bundling them into a Disk struct with write_at, flush and flush_every, plus Disk::real() built from write_all_at and fdatasync. Staging holds the Disk, apply_release passes Disk::real(), and the test harness's default becomes Disk::real() instead of the empty-function fallback. flush_copy wraps errors with "cannot write <path> to the disk". The disk-full test becomes a two-case test, and the second case sets flush_every to 0 so every verified copy is flushed and fails with EIO. Both cases must end the run with the disk's text, install nothing, and let a rerun complete. Separately, GCC 12 falsely reports -Wmismatched-new-delete when it inlines Asio's coroutine ramp here, so I'm silencing it for this file.